Today the application ignores command-line arguments. A request such as asking for the version or for help just opens the GUI, and so does a mistyped option. Such requests should be answered and the program should exit without any window appearing. Unknown options should be refused instead of silently dropped.

Right now main builds the QApplication straight away and then sets the application name, the version from BELVORN_VERSION and the German locale. It never looks at argv, so whatever the user passes ends in a full GUI start. I want two checks, and each one hands back an optional exit code. The first runs before QApplication exists, so answering something like a version or help request does not need a display or a GUI session. The second runs after construction on QApplication::arguments(). Qt has already removed its own options such as -style by then, so what is left and unrecognised can be refused. Only returning the exit code if one is present keeps the normal start path exactly as it is.

I am keeping this out of QCommandLineParser inside main so the logic lives in its own unit that can be tested without starting the GUI. Tests should pin down that a bare start returns no exit code, that an answered request returns one, and that an unknown option after Qt's filtering is refused.